A raster that is handed out as an image after every change, as a texture taken each frame, allocates a fresh full-size pixel buffer on every change. The unshared copy should reuse pixels from an earlier change once no handed-out image still holds them, so a steady frame loop allocates nothing. Images already handed out must keep their pixels.

Today, when FImage is not detached, Unshare makes a new buffer with FImage.copy(). CopyMoved in the canvas likewise builds a new QImage of the same size and format and sets the dots-per-meter itself. So every change after a hand-out costs one allocation, and the old buffer goes back to the heap as soon as the caller drops its image. I want to keep the buffer that the last change let go, in FLetGo. On the next such change, if FLetGo is detached (no image holds it any more) and has the raster's size, I hand it back and park the current FImage in its place. Otherwise I allocate as before, throw bad_alloc on failure so the raster keeps its pixels, and park FImage. Unshare and CopyMoved both fill the buffer completely themselves, by memcpy and by the move, so one shared helper covers both. Resize has to clear FLetGo, because a buffer of the old size is useless.

The test hands out images across two changes. While the first image still lives, the next change must not reuse its pixels, and both images must stay unchanged. After the images are dropped, a same-size QImage is allocated so that a buffer returned to the heap would probably land there. A Draw of the raster onto itself at an offset must then reuse the second image's old buffer. The test checks that the third image is untouched and that the moved pixels are correct.